A Garmin link drops a data packet that is byte-identical to the one before it, treating it as a resend after a lost ACK. Fitness track points sent during a pause are identical too, so those get dropped and pauses go unnoticed. Readers need to learn how many copies were dropped, and behind which packet.

Today TGarminLink::Pump compares each data packet with FLast. When Id and Data match, it bumps FRepeatsDropped and returns, and only the total is known. Most records are fine with that. But the 303 and 304 fitness layouts mark a pause with two points in a row that have no position. Those points match to the byte, so the second one never reaches TDownload. I don't want the link to stop deduplicating, because real resends after a lost ACK must still be taken once. So I'll have each packet carry the count of dropped copies, and let the reader decide what a repeat means. A dropped copy belongs to whichever packet was taken last. If that packet is still in FInbox, the copy goes on the inbox's last entry as Repeats. If it was already handed out, I count it in FLateRepeats, and Receive puts that count on the next packet as RepeatsOfPrevious.

Send clears FHasLast, and it has to clear FLateRepeats too. Otherwise copies seen before a new request would be credited to a packet from the new transfer. TDownload then adds RepeatsOfPrevious to its run of fix-less points. The lost-ACK test should check that the sum of Repeats and RepeatsOfPrevious over all received packets equals RepeatsDropped().